The adaptive crossover update in the DEzs MCMC sampler can permanently switch off a crossover value. If every early try of that value is rejected, it gets zero probability and is never tried again. Adaptation should keep all crossover values alive until each has produced real movement.

UpdateCrossover follows Vrugt. It sets each crossover value's probability in proportion to its mean normalised jump, crossoverJump[m] divided by crossoverUses[m]. Today it only waits until every value has been used at least once, because it returns early when any crossoverUses[m] is not positive. Use is the wrong condition, though. A value whose tries were all rejected has uses but zero jump, so its rate is 0 and its probability becomes 0. After that it is never drawn, so its jump can never grow, and the value is lost for good.

I could put a floor under each probability. The simplest fix that keeps Vrugt's rule, though, is to also skip the update until every crossoverJump[m] is positive. In other words, adaptation waits until each value has actually moved a chain. Until then the current probabilities stay as they are. The negated comparison also makes a NaN count as "not ready". Tests should confirm that the samplers still mix and that acceptance stays within the bounds the tests already assert.